A short note drawn over the board needs the desktop's tooltip colours. Today the only system colours that resolve are window text and button face, so the tooltip text and background colours come out black. The note should follow the user's colour scheme. With no scheme, it should fall back to black text on the classic pale yellow (FFFFE1).

SystemRgb handles only two system colour indices so far. BtnFaceIndex resolves through its own branch, and WindowTextIndex reads the scheme's WindowText role when a scheme is present. Any other index falls through to qRgb(0, 0, 0). The notice drawing sets its font colour to clInfoText and its brush to clInfoBk, so both would come out black and the background would be unreadable. I compute InfoTextIndex and InfoBkIndex the same way as the existing ones, masking with 0xFF, and map them to QPalette::ToolTipText and ToolTipBase. Those roles are the ones meant for small notes, and borrowing Window or Base would miss that intent.

The two colours fall back differently when there is no scheme. InfoBk needs an explicit qRgb(0xFF, 0xFF, 0xE1). InfoText is only guarded by the scheme and otherwise falls through to the existing black default.

The test has to read ToolTipBase and ToolTipText from the scheme file. Those roles sit further along the active_colors list, so the minimum entry count rises from 12 to 20. The test then checks both colours against the scheme and against the classic fallbacks.